Posting a window message or a close request from a worker thread works, but ThreadSanitizer reports it as a data race. The message travels through Qt's own event queue, and that queue's synchronisation is hidden from the checker. The hand-over between threads needs to be visible to thread checkers so that our code can be checked cleanly. Posted messages must still arrive on the UI thread, one by one, in the order they were posted. They must also keep flowing while a handler runs a nested modal loop. The cross-thread test should exercise this while the worker is still posting.

Today PostMessage and PostClose allocate a WindowMessageEvent that carries the message, wParam and lParam. They hand it to QCoreApplication::postEvent aimed at the MessageSink. MessageSink::event tells kMessageEvent apart from kCloseEvent and calls DeliverMessage or Close. The payload is written on the posting thread and read on the UI thread, and the only thing ordering the two is Qt's internal queue locking. Qt is not built with TSan, so the checker sees an unsynchronised write and read. The suppressions for Qt and libpng are probably meant to ignore only what Qt and libpng do inside themselves, so this hand-over in our own code still needs a synchronisation point the checker can see.

I will keep the payload on our side. MWindow gets a std::deque of Posted records, each a close flag plus message, wParam and lParam, guarded by a std::mutex. Post pushes the record under the lock and then posts a plain, payload-free wake event. The sink's handler calls DeliverNextPosted, which pops the front under the lock, releases the lock, and then dispatches to Close or OnWindowMessage. With the mutex, TSan sees a happens-before edge from the push to the pop.

I considered a single wake that drains the whole queue, but rejected it. If a handler opens a modal dialog, the drain loop sits blocked inside that handler, and the messages behind it wait until the dialog closes. With one wake per message, the nested event loop keeps handling wakes, and each wake takes the oldest message, so order holds. The lock must not be held during dispatch, because a handler may post again or close its own window. If a wake finds the queue empty, it just returns. One open question for review is what happens to wakes still pending when the window and sink are destroyed. The sink is owned by a unique_ptr, and deleting a QObject should drop events still posted to it, but I should confirm. The two event types collapse into kWakeEvent, WindowMessageEvent goes away, and the header no longer needs cstdint.

The test should post 500 messages from a worker while the UI thread is already waiting with QTest::qWaitFor, rather than joining first and then flushing, so that posting and delivery overlap. It should assert that the count and order are exact and that every delivery happened on the UI thread. That needs an onMessage hook on RecordingDialog.